An x field (big-endian two's complement) wider than four bytes that goes to an SQL integer column cannot be sent at its full value today; large values can probably be cut down silently. The whole value should reach the server so it rejects what does not fit.

In the SQL_INTEGER case of WriteValue, every field ends up as a 32-bit SQLINTEGER, with CharNToLong for N and Binary for l. An x field of five or more bytes has no exact 32-bit form, so it probably loses its high bytes and lands in the column as a wrong number. Clamping in the client would hide the error too. I would rather send the value as an SQL_C_SBIGINT/SQL_BIGINT so the server does the range check. For that I need a helper that reads an x field of width w as a signed 64-bit number, declared beside BinaryLongFromField. The slot has to hold a SQLBIGINT, so I make SlotSize constexpr and add a static_assert.

The helper returns 0 for a null pointer or a width below 1. Up to eight bytes, it sign-extends from the top bit of the first byte. Above eight, the leading w−8 bytes must all be the sign byte (0x00 or 0xFF), and the first byte kept must have a top bit that matches the sign. Otherwise the value lies beyond int64 and I return INT64_MAX or INT64_MIN. Nothing is cut, so the server still refuses it. Tests should pin down 0xFF at width 1 giving −1, a five-byte positive and a five-byte negative value, and a nine-byte 0x00 lead followed by 0x80 giving INT64_MAX. They should also cover the mirrored negative case giving INT64_MIN, and width 0.